When the user picks a shell item that has no file-system path in the folder browser, such as My Computer or the network, the field keeps its old text as if the pick were cancelled. That looks like a silent failure. The pick should instead empty the field, so that running reports the folder as missing.

Today BrowseForFolder returns 1 only when PickFolder reports FOLDER_PICKED. A pick that comes back as FOLDER_NO_PATH is handled the same as FOLDER_CANCELLED, so the caller never inserts anything and the field keeps its typed text. The user did choose something, so keeping the old text hides that. I want only FOLDER_CANCELLED to return 0. For FOLDER_NO_PATH I set path to an empty CString and return 1, so the caller inserts it like any other pick. The empty text then goes to the top of that field's list and becomes the field's text. Execute should then say the folder is missing, though I still need to confirm that the empty-field message is the one that fires. I also rewrite the comment above the function to describe this.

The picker test needs to change with it. It used to count a pick without a path whenever the list stayed the same size, and then expected the text to be unchanged. Now every OK grows the list by one, with the new entry at the top and equal to the field text. An empty top entry counts as a pick without a path, and only real picks are checked with IsFolder. The test's name and comment change to say that such items go in as empty text. Empty entries now appear in the list, and duplicates are kept, so repeated picks of My Computer add several empty items.